Today the brush's bitmap pattern can be dropped as a side effect of other brush settings; the test even expects a plain style to discard it. The pattern should keep painting through colour changes and go away only when the bitmap itself is cleared, so callers get predictable fills.

The current test fills a rectangle with a two-colour pattern and checks the checkerboard of face and light pixels. It then switches the brush to bsSolid, sets clRed and expects a plain red fill. That pins the rule that another brush setting silently takes the pattern away. I want the bitmap to govern the fill until it is explicitly removed. The brush code probably needs a look wherever style or colour changes reset the bitmap. I will also check whether SetStyle still clears it. The test no longer relies on that either way.

The test should cover the key case. After SetColor(clRed) with the bitmap still attached, FillRect over Rect(4, 4, 6, 6) must still paint the pattern, so (4, 4) stays face. Then SetBitmap(nullptr) must be the way out: setting clRed again and filling the same rect must give red at (5, 4). Testing a pixel of the checkerboard before and another after shows the pattern truly persists, and that a null bitmap falls back to the plain colour.